The row of the "UMORZENIA ŚRODKÓW" list is built inside the monthly write-off flow. So the rules for one row cannot be reused or tested on their own, without driving the whole run with its selection and progress reporting. Those rules cover the book and tax amounts, the status texts, whether each kind is writable, and blocking on later events. The row should come from the asset, the date and the calendar alone, and give exactly the same results.

Today `MonthlyWriteOff::fillRows` fills each `WriteOffRow` inline. It takes the book amount from `PlannedAmount` and shows `kNoPlan` when there is no plan, otherwise the `MonthStatus` text and writable flag. For tax it first checks the file-local `taxDepreciated` helper and shows `kNoTaxDepreciation` when that fails. Finally, if `eventAfter` holds for the date, both infos become `kLaterOperations` and both flags are cleared. None of this depends on the run's state apart from `m_date` and `m_calendar`, so I want it as a free function next to `MonthStatus` and `IsValidWriteOffDate`, where the other per-asset date logic already lives.

To do that, `WriteOffRow` moves into the header beside the other asset-level declarations. The tax check becomes the `WriteOffAsset::taxDepreciated()` method, because the new function needs it and so do `proposedDate` and `Write`, which switch to the method. Making the helper a member is cleaner than duplicating it in two translation units. `fillRows` then just appends `ListRow(a, m_date, m_calendar)`.

Tests should pin down the edge cases:
- A tax amount stays 0 when the asset is not tax-depreciated.
- A no-plan kind keeps its `Ok` flag false.
- A later event overrides both infos even when a kind had no plan.